Recovery after an interrupted store reads the entire journal file into memory before looking at anything in it. A damaged or hostile journal can be very large, and whether its lengths agree is only checked after all of it is in memory. Recovery should decide from the header and the file's size alone whether the rest is worth reading. It should still recognise a newer version's journal and discard a torn one. Separately, writing the journal currently flushes it and its folder on its own. The store needs to control that flush order itself, so the journal writer should only create and write.

Today `Recover` seeks to the end of the journal and calls `ReadBytesAt` for all `size` bytes. Only after that does `DecodeJournal` check the magic, the version, the checksum and the lengths. So a file that claims nothing sensible still costs its full size in memory before it is refused. I want a cheap check on the first `kHeaderSize` bytes plus the file size, so that the rest is only read when it could possibly decode as whole.

The check has to agree with `DecodeJournal` on the verdicts it can already give. If the head holds at least `kVersion.end()` bytes, the magic matches and the version exceeds `kFormatVersion`, the result is kNewer, whatever follows. A head shorter than `kHeaderSize`, or a file smaller than header plus checksum, is kTorn. Otherwise the saved bytes, original length minus table offset, must fill exactly the space between header and checksum. I read both fields as signed 32-bit and subtract in 64 bits, so negative or extreme values cannot wrap into a match. In `Recover` I read `min(size, kHeaderSize)` bytes first. The `size < 0` discard stays ahead of the failure branch. A failed head read is kFailed. A second read only happens on kWhole, and then `DecodeJournal` still has the final say on the checksum.

For the writer, the store probably wants to flush the journal, its folder and the E-Book in an order it owns, and flushing needs the open handle. So instead of `WriteJournal` returning bool, I return the open `HFILE` and leave flushing to the caller. On any failure I still close and remove what was created, and return `HFILE_ERROR`. The header comment that lists the power-cut states belongs with the store's ordering now, and the header no longer needs file_io.h. The store and its callers still need a look so that they flush and close the returned handle.

Tests should pin down several cases. A journal whose header lengths disagree with its size is discarded. A short newer-version journal reports newer. A journal shorter than the header counts as torn. A failed `CreateJournal` leaves no file behind.